The decision to write out pending output before each read, so that live input from a pipe, terminal or socket shows up promptly while a file's lines go out in full blocks, lives only in the writer stage. Other consumers of the reader that render through the same output block cannot share it without copying that logic. The behaviour is wanted in one place so every consumer gets it the same way.

Today writer_stage keeps its own input_waits_ flag, defaulting to true, with set_input_waits to change it. Its before_read returns true when the input cannot wait, and otherwise calls block_.flush(). The flag concerns when the block is written out, so it belongs with output_block, which owns the buffer and flush(). I'll move the flag and the comment into output_block: set_input_waits stays inline, the default stays true, and a new before_read returns !input_waits_ || flush(). writer_stage keeps its set_input_waits and before_read, but each now just forwards to block_, and its own flag goes away.

I'll define before_read out of line beside report_failure, not inline. Every consumer's reader loop calls it once per block, so one out-of-line copy is enough. The result must stay the same: when the input cannot wait, reading goes on with nothing written out. When it can, a failed flush returns false. A test should pin both cases and the default of waiting.